After a deleted file is recovered, the rename-after-recovery step sets only the 8.3 short name, and the deleted long-name entries in front of it stay deleted. Once the user gives back the short name those pieces were made for, the file should get its long name back as well, so they do not have to rebuild it by hand.

Today RenameAfterRecovery writes the typed name into bytes 0-10 of the entry in the pane's sectorBuffer and writes back only the sector that holds that entry. The deleted long-name entries in front of it are never touched. Those pieces carry a checksum of the short name they belong to. So once a revived entry (first byte "!") gets the short name that matches that checksum, I can mark the pieces live again. I have to check for the revived mark before StoreShortName, because StoreShortName overwrites byte 0.

The check and the re-marking belong in the recovery/undelete code, which I expect to return the index of the first piece it revived, or nothing when the checksum does not match. That keeps this function to deciding what to write and in which order. The entry's own sector has to go out first, since a piece on disk with no entry after it names nothing. If that write fails, I stop. The pieces can reach back over earlier sectors, so I walk sector by sector from the first piece up to the entry, skip the sector the entry is in, and stop at the first failed write. The header comment needs updating to match. Tests should cover these cases: matching checksum; wrong checksum, where only the short name changes; an entry that was not revived; and pieces that cross a sector boundary.